Some of the sources do not match the project's formatter settings. In places, short statements such as a lone `default: break;` are split across lines that the formatter would join. Elsewhere, long conditions and returns run past the column limit. Reformat so that running the formatter over the tree changes nothing. Formatting checks then stay quiet, and later changes carry no stray whitespace churn.

In this file three spots disagree with the formatter. The `default:` case in `FrameworkFilter::eventFilter` puts its `break` on a line of its own, though a short case fits on one line. `OnMainThread` returns a single long `&&` expression that runs past the column limit. The condition inside `WindowDestroyedFilter`, which checks for a `TopWidget` and compares `internalWinId()` with the destroyed window, is written on one line with its `continue`, and that line is too long as well. My plan is to apply the formatter's output and not hand-edit these to some other style. That way the tree matches what the tool produces. The other files being reflowed the same way follow the same rule, even where a join or split looks odd by eye.

Nothing about behaviour changes. The `&&` and `||` short-circuit order stays the same, and the `QTimer::singleShot(0, w, ...)` close stays where it is. No test needs new assertions. What should pin this down is the build still compiling, the existing tests still passing, and a formatter dry run over the file reporting no differences.